The bad-command hook never runs the hooks a project declares. Neither the project's own hooks nor those of its child or extern checkouts ever fire, and none of them can refuse a tool call. It should find the project, work out which hook roots the call touches, and run their hooks for the event. A hook that exits 2 should refuse the call. Hooks of child and extern roots must be held back while Codex does not trust the project. Hooks of untrusted extern checkouts must be held back too, with a note telling the user how to trust them.

Right now `declared_hook_denial` always returns nothing, so declared hooks are never read or run. `serves_declared_hooks` reads `VREL_HOOK_DISPATCH` directly with `getenv`. The directory-change scanner it depends on is also still a stub: `scan_session_cd` returns nothing and `nearest_repo_root` gives no root. The whole path is wired up but does nothing.

I want everything this path needs from the environment to come in one `HookEnvironment` read at the start. That covers `CLAUDE_PROJECT_DIR`, `HOME`, `VREL_HOOK_ROOTS` and the dispatch flag. Both functions take it as a parameter. That means no further `getenv` calls here, which makes the logic testable with a made-up environment. It also means the header signatures change, and every caller has to read the environment and pass it down. I still need to go through those callers.

The project is `CLAUDE_PROJECT_DIR` when it names an existing folder, and otherwise the nearest repo around the working folder. If neither exists, nothing runs. Roots come from `HookRoots::resolve`, using the effective config's `hook_root_children` (an empty list when there is no config) and `env.hook_roots`. The touched paths are the paths in the tool input, else the resolved `cd` targets from the command, else the cwd. That is why the scanner has to be real.

For root selection I considered asking each touched path for its containing root and running those roots. The project's own hooks need different handling, though. If any touched path lies in a non-extern root, the first `Parent` root runs first. After that comes every non-`Parent` root that contains a touched path, each once. For each root, hooks come from `vrel_hooks::discover`. Non-parent roots fall back to `from_frontend_settings`.

The two trust checks are ordered to keep cost down. The Codex check is lazy: I ask `codex_project_trusted` at most once per call, and only when a child or extern root actually has hooks. It never holds back when `CLAUDE_PROJECT_DIR` is set (even empty) or when `HOME` is missing. The extern check applies only to roots within the known extern roots. It looks up the checkout name and origin in `hook_trust`.

The checkout name is the last path component after stripping trailing slashes. It is "?" when that component is empty, "." or "..". Each skip writes a log line and a note. A tool name that is empty or "?" matches as no tool. If a hook refuses, the denial carries the skip lines, then the run logs, then the hook's raw stdout. Otherwise the skip lines go to the log on their own. Whether run logs should also be kept when nothing refuses still needs a look.

Tests should pin down several cases:
- no project means no denial;
- a `cd` into a child root selects that child;
- the parent root is placed first only when a touched path lies in a non-extern root;
- the Codex gate is skipped under Claude or without `HOME`, and is not queried when no child or extern root has hooks;
- an untrusted extern checkout is skipped with the `extern_hooks_skipped` line;
- an exit-2 hook gives a refusal whose logs keep that order;
- tool matching treats "?" as no tool.

The scanner's own tests cover the `cd` parsing across dialects.